fsdunpack has no end-to-end test of what it does when another program creates files in the output folder while extraction is running. Each name the other program makes must be kept exactly as that program wrote it and counted as kept in the closing summary. Every other entry must still be written with its data, and no stray or temporary files may remain. This matters because users extract into folders that other programs also write to, and nothing currently catches a regression that overwrites their files or miscounts them.

The unpack end-to-end suite runs each case from AllCases once against a fixed folder, so nothing else ever touches the directory. The window I care about is between fsdunpack listing the archive and creating each entry's name. If someone else makes that name in the meantime, the tool must notice, leave it alone and report it. A static case cannot open that window. A pre-existing file only exercises the plain "already there" path, not a name that appears after the tool has already decided what to write.

I will add a test, UnpackRace.NamesMadeMeanwhileAreKept. It builds an old-format archive of 1000 entries of 64 bytes each with OldArchive and runs fsdunpack on it while a thread races it. The racer tracks "front", the first a_XX.msg.z name (FormatHex(i, 2)) that does not exist yet. It tries to create the names from front+1 up to, but not including, front+4, clamped at the entry count. It skips front itself, so it tends to land on names the tool is about to reach rather than the one it is writing now. A file the racer writes must be created only if the name is free, so its records of what it made are exact and it can never clobber the tool's output. That needs a new support helper, CreateNewFile: O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows, declared beside SnapshotFiles. It returns whether it created the file and throws if the write is short. The Windows version shares read, write and delete, so the racer's brief handle probably does not add sharing failures of its own. A native thread is probably slower than a racer outside Wine, which the comment points to.

The racer alone pushes onto the "theirs" vector, and the main thread reads it only after join, so it needs no lock. "done" is atomic. How many names get made meanwhile varies and may be zero. The test therefore derives everything from "theirs": the summary tail must equal ExtractSummary(kEntries - kept, kept) followed by "\r\nDone.\r\n". The folder snapshot must equal every name holding its slice of the archive, with the racer's names overridden by "USER-i", plus a.fsd itself. Exact map equality also pins down that no temporary or partial file is left behind. The whole test runs twice, with a SCOPED_TRACE giving the run number and the count, to raise the chance of real collisions.

I also need to add the atomic, thread and hex includes. The Windows hold-for-a-moment tests can reuse the same archive shape.